Resetting a table's counter must leave the database exactly as it found it, apart from the new numbers. No side or leftover tables from the reset may remain, and every table must still have all of its triggers afterwards. A broken or cluttered schema would quietly affect later requests.

The renumbering test already checks several things for each table: counters start from one, every row is kept, and "Number" is still the first column. It also checks that Db_Renumber refuses a table without the counter and refuses a bad name. It never looks at what else is in the schema once the resets finish. A reset that copies members in short steps by key probably works through a helper table and then swaps it in. That approach can leave a "_Renumber" copy or an "_Old" original behind. It can also lose the triggers, because a freshly created table starts with none.

I'll add one query to the test after the per-table checks. It counts tables in DATABASE() whose names contain "_Renumber" or end in "_Old", escaping the underscore so that LIKE treats it literally. It also counts all triggers in the schema. The test should pin the first count to "0" and the second to "27", the full set the setup creates. That way, a reset that drops or fails to recreate any trigger shows up here rather than in production.